Today the frame window opens, restores and tells apart its card windows through scattered helpers. The recovery store also arrives through a setter after construction, so a card window may be built before the store is known. Card windows should be opened, restored and found in one place, and the store should be fixed when the frame is built. That way every card window gets its copies and copy failures are always reported.

At present frmMain takes its RecoveryStore through setRecoveryStore, which also wires the store's failure report to a dialog. It hands the store to card windows through the host's getRecoveryStore. RestoreCopies calls frmCard::RestoreWindow with the area, dialogs and host. A file-local CardOf decides which subwindows count as card windows, and a hidden subwindow awaiting deletion does not count. Opening, restoring and recognising card windows is therefore split between frmCard statics and frmMain. I'd rather have one owner, a window manager holding the area, dialogs, host and store, that frmMain and the tests both use. frmCard then gets its document and store through its constructor and no longer asks the host.

The store becomes a constructor argument, so the setter goes away. Wiring the failure report stays as a private step run during construction, and it still does nothing when the store is null. Restoring now goes through the manager. Tests build a manager with the store directly instead of setting it on a fake host. The tests should pin down that a hidden, closing subwindow still does not count as a card window, and that an edited window's copy is still written and restored.